When the program is started by the session bus for the launcher, the launcher's request to show the window can arrive before the program has finished launching. Today such an early request is lost, and the program stays in the background with no window. The tray and a click on a reminder also show the main window directly, instead of going through the same path a later start of the program takes. A reopen with a reminder's item to edit can raise the settings window rather than the main window the editor sheet belongs to. Every request to come forward should end with the right window in front.

Right now `reopen()` assumes the app is already launched. It raises the main window if it is on screen, or else the settings window, or else calls `showMainWindow()`. `launch()` decides only from `Start`: in the background it makes the state and shows nothing. Once the bus hands the launcher's request over as soon as the name is owned, `reopen()` can run before `launch()`. Acting then would build windows before the appearance is applied and the background notice exists. So I record the request with an `m_launched` flag and an `m_reopenAfterLaunch` flag. `launch()` sets `m_launched` and shows the main window even for `Start::background` when a request is waiting.

The tray's open request and `AppState::reminderOpened` both call `showMainWindow()` directly today. That skips whatever a later start does through the application service. I add a private `activate()` that calls the service set through `setActivation()` when there is one, and otherwise falls back to `reopen()`. This keeps callers without a service, such as simple tests, working. I wire both the tray and the reminder to `activate()`.

There is a second problem in `reopen()`. An opened reminder edits its item in a sheet over the main window. If settings is the only window on screen, raising it would hide the editor. When `m_state` exists and `showingEditor()` is true, I skip the settings branch and fall through to `showMainWindow()`. The header comment for `reopen()` needs rewording to cover every source of the request and the pre-launch case.

Tests should pin down two things. A click on a reminder in a background run goes through the service's `activated` signal exactly once, and then shows the main window with the editor for that item. A `reopen()` before `launch(…, Start::background)` creates no window, and the launch then brings one up.